Pictures can only be brought in through the open dialog, a dropped file, or the command line. Users want Ctrl+V to paste a picture, either a copied file or raw picture data. They also want Ctrl+C to copy the generated avatar to the clipboard, so they can share it without saving a file first.

The handlers already have paste and copy logic in `on_paste` and `on_copy`. Those talk to `ControlHost` through five new calls: read the clipboard's picture, offer bytes to a picture box, write one picture in two forms, and note and ask whether a picture was pasted. The main window is the real host, so it has to implement them. I keep the Win32 clipboard work in its own clipboard unit, passing `hwnd()` as the owner window, and make the main window's methods thin forwards to it. That matches how `read_file` forwards to a free function and keeps clipboard handling out of the window class. `offer_picture` looks up the entry like `make_avatar` does, and returns false for an unknown id instead of crashing. The control decides whether the bytes open.

The header also needs the pasted flag and its accessors. With that flag, generation treats a paste as a brought-in picture even though there is no source path. The fake-host tests pin the handler behaviour. The real clipboard unit still needs its own check that a file list's first path wins over bytes.